Every loaded picture keeps its fully decoded pixels in memory for as long as it lives, only so its textures can be rebuilt if the renderer loses them. Each draw also pushes colour, alpha and blend settings to SDL even when nothing has changed. Memory use should drop without losing recovery after a device reset. Pictures from embedded files should come back from those files. A picture from a loose file must still come back even if that file has since been deleted. Draws after a rebuild must still show the colour, alpha and blend asked for. The pacing check also needs to time the right span.

Right now each `PlatformImage` holds its `DecodedPicture sheet` for its whole life. `FrameTexture` builds a single frame's texture the first time that frame is drawn, copying from the cell in the sheet. The pixels therefore have to stay around, because any frame may be built later. A game with many large sheets ends up holding a second, uncompressed copy of every one, and the only use of that copy is to survive a renderer that drops its textures. The benchmark side also wants to count how many texture setters a frame issues. Sending colour, alpha and blend mode on every draw is waste when they rarely change.

My plan is to remember the embedded bytes in the image: a pointer and a size, null for a loose file. When textures are built, every frame is built at once. After that the sheet is let go, but only when every texture came out and there is an embedded source to decode from again. A loose file keeps its pixels, because re-reading it could fail or give different contents once the file has changed or gone. I considered keeping the lazy per-frame build. But then the sheet could never be released, since any unbuilt frame would still need it. Re-reading loose files from disk was ruled out for the reason above. To make the re-decode possible, `DecodePicture` needs a form that takes a raw pointer and a size, so it can decode straight from the embedded data.

For the draw state I will keep a small record of what each texture was last given, one per frame and one per cached text texture. A draw then calls SDL only for what differs. The sharp edge is the rebuild. A new texture starts with SDL's default modulation, so its record has to be reset whenever the texture is recreated. Otherwise a stale record would say "already red, already half alpha" and the new texture would draw white and opaque. Text textures carry the same record and need the same treatment. A partial build failure must keep the sheet so the missing frames can be tried later.

The test has to pin down all of this after `DropTextures`. It draws an animated frame in red before the drop and in red at half alpha after, so a stale cached state would show. It also checks several points. Another frame of the same picture must come back. The same texture drawn again at full alpha must come out red. With blending off, alpha must be ignored. A loose PNG, written and then removed before the drop, must still draw its own colour. The stretched first frame must be white again. Text must reappear, which I check by counting strongly red pixels along a row. The half-alpha pixel is compared against the clear colour blended with the cell colour, with some tolerance. I run it after the pace checks.

While I am in the file, the pace check takes its start time only after its first `Flip(1)`. That first flip is what starts the pacing, and its present can be slow on a busy machine. The clock should start where the pacing starts, before that first flip, so the measured time matches the span the pacing actually governs.